The report windows have a "Salvar resíduos..." command, but in the running application nothing actually writes the file, because the shell has no table writer wired in. The command should save the analysis residuals as XLSX, ODS or CSV, as the user chooses.

Today InstallDataWindows sets up the graph window and registers the close guard and the before-command hook on the app state. It does nothing about plain-table output. The shell's report form sends "Salvar resíduos..." to a process-wide PlainTableWriter that starts out empty. I don't want the shell to depend on the data exchange code, so the hookup has to happen somewhere that already knows both layers. This installer is that place: it already bridges data and shell. One call to shell::SetPlainTableWriter(exchange::WritePlainTable) here fills the slot before any report window opens. That beats having each report window pull in the exchange headers.

The writer is a single global slot, so installing it twice just replaces it, which does no harm. The form still has to handle the cases of no residuals and a cancelled dialog. The screenshot test registers the same writer, then triggers the action and checks that the saved CSV appears while the data table's field count stays the same.